The station's port set-up still reads the PC's environment deep inside the port-opening code: where each COM port points and where the UUCP lock goes are looked up at the moment of opening. That makes the settings hard to follow and forces tests to set and restore environment variables. These values should be read once at start-up and handed down, and opening a port should take them as plain values. The port set-up repeats the same failure handling five times and should say it once. Every log line and diagnosis the operator and IT person see must stay exactly as it is.

Today `SetUpPort(s)` hands `OpenSerialPort` straight to the overload that takes a `PortOpener`. `OpenSerialPort(com_name)` then calls `std::getenv` on the variable that `PortVariable` names. Further down, `OpenTermiosPort` finds its lock directory through `UucpLockDirectory()`, which probably reads `DAVRILON_LOCK_DIR` itself. The tests have to wrap most calls in a `ScopedVariable`. Start-up is gaining one place that reads the environment into a settings value with the COM locations, the lock directory and the root. So the openers should take those values as arguments: `OpenSerialPort` gets the configured location and the lock directory, `OpenLocalPort` passes the lock directory on, and `OpenTermiosPort` gives it to `UucpLockDirectory`.

I could change `PortOpener` to take the settings too, but every fake opener in the set-up tests would have to follow. Instead, the one-argument `SetUpPort(s)` wraps the real opener in a lambda that captures `s`. The lambda looks up `s.settings.ComPort(com_name)` and `s.settings.lock_dir` and calls the three-argument `OpenSerialPort`. The opener's signature stays a plain name-to-result call, and only the default path learns about settings.

The meaning of an empty value has to survive the switch from `const char*` to `std::string`. Before, "came from the variable" meant not null and not empty. Now it is simply `!configured.empty()`, which is the same for every case the environment could give. An empty lock directory means the system's own directory, so `OpenTermiosPort` gets an empty default. The Win32 `OpenLocalPort` takes the argument and ignores it, because the exclusive open is the lock there. The reason texts still name `DAVRILON_COMn`, which is right, since that is where the value comes from.

In `SetUpPort` there are five port calls: read the line settings, set 115200 8N1, read the modem status lines, read the time-outs, set the time-outs. Each failure branch reads `last_error()`, logs a Polish line with the number, calls `Diagnose` with an English phrase, and gives up. Each success logs a bare Polish line, except the status read, whose value is logged only after the modem is known to be on. I'll put each step's three texts into a small constant struct, with a null success text for the status step. A helper then does the log-and-diagnose and returns whether the step went through. `GiveUp` stays at the call site, because it takes ownership of the port and ends the function; moving it into the helper would hide the early return. The port call is an argument to the helper, so it runs before the helper reads `last_error()`, and the order is kept.

The strings have to be copied exactly, including their quirks: "zastał", "Timeoty", and the "TimeOut-ów ." with its full stop and no trailing space. Log readers may match on them. The code between the steps stays inline: filling in `line`, the timeout fields and the status check with its console message.

Tests should pin down that each failing step still writes its exact Polish line with the error number and its English diagnosis. They should also check that a successful status read writes nothing until the "Modem jest zalączony" line. The open-port and UUCP lock tests should pass the location and lock directory directly instead of setting variables, and the lock should still land in the given directory and be refused when another process holds it. Every other caller of the old one-argument `OpenSerialPort` and of `UucpLockDirectory` still needs a look.